The main window is the size of the screen, and its first paint is slow or stutters because the pages of its window buffer are only touched for the first time during that paint. The buffer should already be present in memory when the first paint happens, so the window shows up smoothly.

The TMainFrm constructor sets up the plain-text guard, calls buildControls, and then goes on to set up the working folder. Nothing prepares the window's backing buffer, so the first paint pays the cost of faulting in a buffer about the size of the screen. A helper in views/ui/bufferwarm.h, warmWindowBufferOnFirstExpose, probably takes care of making those pages present when the window is first exposed. I will call it on this, right after buildControls, so the hookup happens once the controls exist and before the window can be shown.

I hook it to the first expose and do not touch memory in the constructor, because the native window and its buffer most likely do not exist yet at that point. I still need to check that the helper acts only on the first expose and not again on later ones. I also need to check that it copes with a window that is never shown.